The Japanese texts the main window shows about recent files are written straight into the code. These include the Recent Files and View menu names, the "none" entry in an empty recent list, the box shown when a recent file has gone missing, and the note shown when a character file's template image can't be found. Other windows already take their wording from a shared set of window texts. These strings should live there too, so that all user-facing wording sits in one place and stays consistent across windows.

Right now this source file declares its own kRecentMenu, kViewMenu and kGamePreviewItem constants in its anonymous namespace. FillRecentMenu adds a disabled u"（なし）" entry when the recent list is empty. OpenRecentFile builds its missing-file message from a literal. LoadSheetTemplate passes a literal prefix to ShowNote when the template image doesn't exist. The shared window texts header is gaining kRecentMenu, kNoRecentItem, kViewMenu, kGamePreviewItem, kRecentFileMissing and kSheetTemplateMissingNote, all with the same wording. The preview window and the settings warnings are moving to that header as well.

If I leave the local constants in place, they will probably clash with or shadow the header's names inside kavelin::app. So I delete them and use the header's versions rather than keeping two copies of the same text. The literals become the named constants. The missing-file box keeps the same pieces in the same order: the message, "\r\n", the display path, the exclamation icon and the Recent Files title. The template note still appends DisplayPath(file) after the prefix. Only the formatting of the call changes. I still need to check that this file includes window_texts.hpp, either directly or through its own header. I also need to check that kViewMenu and kGamePreviewItem, which are used elsewhere in this file, now resolve to the header's constants.

No behaviour should change, because every string is the same character for character. A test could open a recent file that has been deleted and check the box text and title. It could also check that an empty recent menu shows one disabled "（なし）" item.